The sweep window's test of two coinciding curves only checks that the axis labels sit whole inside the chart and clear of the legend. Nothing checks the mouse's readout, which appears beside the cursor and could spill past the chart's edge or onto the legend when the mouse rests near the right side. The test should require the readout, wherever the mouse rests, to stay inside the chart and clear of the legend, with the same stressed log axis.

Today the test calculates over a range up to 1e300 on a log axis, takes chart->labelBoxes(), requires more than four, and checks that each box lies inside the chart's rect without touching the legend's geometry. The readout is the box most likely to hit the legend, because it follows the mouse toward the right edge. A single probe, like the one the frequency response test used, stops at the first hover and says little about the rest of the band. So I walk the mouse from the chart's middle to the legend's left edge in 16-pixel strips. Before each strip I move it to (1,1), so the next rest counts as a new hover. Then I let it rest with restMouse over the strip's full height. Wherever something is hovered, I add chart->readoutBox() to the boxes, and the existing loop checks it like a label.

Strips that find no point add nothing, so the count check must show that readouts were really collected. Raising it from more than four to more than twelve does that, though it depends on how many labels the chart draws. The labels vector stops being const, and the comment above the test now names the readout too.